`aetool render` stays silent while it loads a large data file and renders dozens of pages. A user at a terminal cannot tell whether it is working or stuck. Its argument handling is also a hand-written loop. That loop gives terse errors, has no per-option help, and behaves differently from the other subcommands, which are being moved onto a shared command-line framework. I want `render` to show progress when asked, first while reading the file and then while rendering pages. Its options, checks and help should match the rest of the tool. Its output and exit codes should stay as they are.

`ParseRenderArguments` walks argv by hand. Any token that starts with a dash and is longer than one character is taken as an option that needs a value. It parses numbers with `from_chars` and accepts a `whole` number only if the whole string was consumed. It checks the colour scheme against 0..3 itself, allows exactly one positional file, and returns an error string. Then `RenderPages` calls `data.Load(args.File)` as one opaque step and loops over the pages writing PNGs. It gives no feedback until it prints the committed paths.

The stat and filter commands are moving onto a shared `CommandLine` built on CLI11. They get a `CommandIo` that carries `Out`, `Err` and a `Progress` flag, and they use a `ProgressBar`. Render should follow the same pattern so the tool stays consistent. I'll replace the parser with `AddRenderCommand(CommandLine&)`, which declares FILE as a required positional and `-o DIR` as required. `--scheme` gets `CLI::Range(0, 3)` and `--gsid` gets `CommandLine::WholeNumber(0)`. `--size` goes through `ParseRenderSize` and throws `CLI::ValidationError` with the existing "for example 1600x1000" hint. `--graph-set` and `--gsid` set optionals through option callbacks. The declarations cannot express the rule that exactly one of the two is given. So the callback checks it and throws `UsageError` with the same message as before. The argument struct lives in a `shared_ptr` because the callbacks outlive the function. `gsid` also gets a shared int, though the callback writes `args->Gsid` directly, so that int is probably unused and worth a second look.

For progress, `Load` hides the stream, so there is nothing to poll. Instead I'll open the file the way `Load` does, through `OpenDataFile`. Then I'll build a `FileReadProgress` on `fileno` of the stream, with two passes (counting, then reading), and call `LoadFrom` on the reader. This matches what the stat command now does. The poll is cleared only after the file scope has ended, so it is still set for a moment after the stream goes out of scope. All the file-position work is skipped when `progress.Enabled()` is false. Rendering then relabels the bar, sets the total to the page count, resets it to zero, advances once per written page and finishes before the paths are printed.

I'm not measuring reading by bytes consumed in `ZTDataSet` itself. That would mean threading a callback through the data-file layer. Polling the descriptor's position needs no change there and is shared with stat.

Edge cases come next. A graph set with no pages gives a zero total. That needs checking in `ProgressBar`, but it should not divide by zero. When an exception escapes during rendering, `Finish` is skipped. The bar's destructor, or at least the error line on `err`, must leave the terminal readable. The "Not enough memory" and folder errors keep their text and keep returning 1 through the catch. Usage errors now come from CLI11 and the framework. Their wording and exit code are set by `CommandLine`, not here, so scripts that match the old "wrong number of arguments" text will see different output. The dispatcher must register render through `AddRenderCommand`, and the header has to declare it in place of `ParseRenderArguments`. `RenderPages` gains a `showProgress` parameter, so other callers need updating.

Tests should check these cases. With progress off, stdout holds exactly the written paths. Giving both `--graph-set` and `--gsid`, or neither, is a usage error. `--scheme 4` and a malformed `--size` are rejected. A missing `-o` fails. With progress on, the paths on stdout do not change and the bar goes only to stderr.